The tray icon has no way to put a notice in front of the user. When the app needs to warn about something, nothing appears at the icon. We want a warning balloon with a title and text at the tray icon. Tests also need a way to check which notice was last asked for.

Today the tray class can add the icon, change its picture and change its tip, all through the injected notify_ function and the Record() helper. It has no path to the shell's info balloon. Window code such as frmMain::ShowTrayNotice needs one call that takes a title and text as narrow strings, like TrayTipChange does. Those strings get widened and sent with NIF_INFO and the warning icon. The szInfoTitle and szInfo fields are fixed-size arrays, so I copy at most size minus one characters into each. Long text is truncated, and the terminator stays in place because Record() presumably gives a zeroed struct, which I should confirm.

When shown_ is false the shell does not have the icon, so I do nothing. Even then I record the request first, as title, newline, text, in lastBalloon_. Tests can then read it through LastBalloon() without a real shell. A test should cover both the shown and not-shown cases with a fake notify_ to check that NIM_MODIFY carries the truncated strings. The header needs the declaration and the member.